The shell keeps its own list of command ids, and the view and frame editor each keep another. As a result the same command goes by different names in different places. Zoom shortcuts also point at magic positions in an array, such as the second zoom command. Everyone should use one shared set of command ids, named by meaning, so that the F-key shortcuts, menu and router agree and cannot drift apart.

The accelerator table includes the shell's command_ids.h and maps F1 to kZoomWhole, F4 to kZoomCommands[1], F5 to kZoomPrevious and F8 to kZoomFree. The view declares its own kWholeView, kPreviousZoom and kZoomRectTool with their ids. The same commands therefore carry two sets of names. F4 depends on position 1 of a 22-entry array happening to be "fit to width", and nothing enforces that. I'm moving to the shared cutter/commands/command_ids.h. The menu layout, main frame and tests are switching to it as well, and the view's private namespace goes away. The table should then use kWholeView, kZoomFitWidth, kPreviousZoom and kZoomRectTool. A named id for fit-width is better than indexing the zoom table, because the binding no longer breaks if the table is reordered.

The F2 and F3 entries keep kZoomOut and kZoomIn, and the Alt+Return and keypad Enter bindings for kFrameProperties stay as they are. I still need to confirm that kZoomFitWidth equals the commandId of the second zoom table entry, so that the router has an action for it. A test should press F1, F4, F5 and F8 and check each reaches the expected command. The existing test already presses F1 after zooming to 200%.